Loading the site list trusts the count the file claims, so a file with a huge or bogus count can make loading slow. Loading should only look at the site sections the file really holds, in number order, finding each just as the profile functions would.

Today the loader probably walks every position from 1 up to the claimed count and asks the profile functions for each "DVR<n>" section. That costs time in proportion to the claim, not to the file. I want to enumerate the section names once and keep only those that name a position. For that I need the reverse of SiteSectionName: a parser, declared beside it, that returns a position or none.

The parser must accept exactly the names the profile lookup would match for a formatted name. That means "DVR" in any letter case, blanks around the name ignored, and a decimal number straight after the prefix with no sign and no leading zero. Anything else must give none: "DVR0", "DVR 1", a bare "DVR", trailing letters, and values past 2147483647. Otherwise a section could count twice or be missed. Tests should pin each of these cases and check that the parser reads back what SiteSectionName writes for 1, 9, 10 and 2147483647.